Live reception only works with a software modem's KISS TCP port. Users with a hardware or Bluetooth TNC on a serial port, or with an AGWPE-style AGW interface, cannot record and decode beacons live. Both the window and the command line should receive from these links too, with the same capture file and decoding as today.

LiveCapture today takes only raw bytes from a KISS TCP socket that belongs to the caller. It splits the stream on FEND, unescapes each frame, timestamps every data frame (command byte low nibble 0), appends and flushes it to the capture, and passes it to the FrameDispatcher. A new link layer is meant to carry KISS serial and AGW alongside KISS TCP. KISS serial still delivers a FEND-framed byte stream, so feed() covers it. AGW is different: the link itself hands over whole frames, with no FEND delimiters to wait for. Wrapping each one in FENDs and escaping it again, only so the parser can undo that work, would be wasteful and easy to get wrong. A feedFrame() that takes the command byte plus payload and follows the same record-then-dispatch path is the cleaner interface.

feedFrame must behave exactly like feed() of the FEND-framed frame. A non-data command byte is not recorded. Once the capture has failed to write, it returns false and neither writes nor dispatches. It must also leave any partly parsed byte frame untouched, and probably an empty frame needs defined handling. The header comment should stop naming the socket's owner and describe input from the link layer instead.

A test should feed one frame both ways, through feed() with FEND framing and through feedFrame(), using the same fixed clock. The capture bytes and the dispatched output should be identical. It should also check that a payload containing FEND or FESC comes out escaped in the capture.